The emulated i.MX HID device carries its own copy of the umockdev plumbing that every emulated USB device needs. It attaches the hidraw handler, adds the sysfs records and unwinds each of those on failure. On unplug it sends the remove uevents and tears the node down. It also keeps three near-identical signal callbacks. Other emulator tools repeat similar boilerplate. I want this device to share one plug/unplug path with the testbed, so failures and removals behave the same for every emulated device. Behaviour seen by clients must not change.

Right now `ImxHidDevice::plug` does the testbed work itself. It calls `umockdev_testbed_attach_ioctl` before the sysfs record is formatted. If that fails, it frees the GError, unrefs the handler, unlinks the node and closes the pty. After the record is built it calls `umockdev_testbed_add_from_string`. That failure path repeats the same cleanup and also detaches the ioctl handler. `unplug` sends a "remove" uevent for each record in reverse order, so children go first because `records` lists them last. It then removes the device rooted at `records.front()`, detaches the ioctl, unlinks the node, closes the pty so an open handle sees the hang-up, and unrefs the handler. None of this is specific to HID, and the two failure paths are easy to get out of step with each other.

I'll move both halves into the testbed, as `attachDevice(devnode, pty, handler, record, error)` and `detachDevice(devnode, records, pty, handler)`. `plug` then just returns false when attach fails. Because the attach now happens after the record exists, the ioctl handler and the sysfs device go in together in one call. The helper has to keep the order it replaces: attach first, then add, and on a failed add, detach before releasing the rest. It also has to take over ownership of `handler` on failure, since `plug` no longer unrefs it. The error text is probably more generic inside the helper than the old "cannot attach the hidraw handler" wording. Any test that matches on that string needs a look. On teardown the helper must keep the children-first uevent order, which matters to listeners that walk the hierarchy. It must also close the pty only after the node is gone.

The three callbacks `sOnIoctl`, `sOnRead` and `sOnWrite` differ only in which `Core` method they call. I could store a tag in `HandlerRef` and switch on it, but that adds state to every connection and a branch that can drift. A `std::function` won't pass through `G_CALLBACK` at all. A function template parameterised on a pointer to a `Core` member gives one distinct plain function per kind, `sOn<&Core::onIoctl>` and so on. It keeps the same ENODEV answer when `ref->current()` says the generation is stale. The call goes through `ref->core.get()->*Serve`, so the methods have to keep the signature `void(UMockdevIoctlClient*)`.

While I'm here, `Core::syspath` is only ever assigned. Its value, "/sys" plus the USB path, is exactly `records.front()`. I'll drop it, but first I need to grep the rest of the file and its users to be sure nothing reads it.

The same consolidation runs through the sibling programs. Number and word parsing, stop-signal blocking and waiting, and command spawning under the testbed each move to one shared place. So the boards' `main` functions shrink in step. Those need to build against the shared helpers, and each one's observable parsing rules must stay as they were. That includes the `max` bound and requiring the whole string to be consumed.

Tests should cover several things. A plug where adding the device fails must leave no node, no attached handler and a closed pty, and a later plug must still succeed. After unplug, remove uevents must arrive for the hidraw node, HID, interface and USB device in that order. A handle opened before unplug must see the hang-up. Ioctl, read and write on a stale connection must return ENODEV. A replug with a new generation must serve requests normally.